Test helpers that create GL float textures from CPU pixel buffers are duplicated in several places, and the copies drift apart: some restore the previous texture binding and some reset it to 0, and only some set the max mip level. We want a single shared way for tests to build and upload such textures, so every test gets the same texture setup.

Today AnalysisGl::UploadPadded builds a padded Pixels buffer and then creates its texture by hand. It calls glGenTextures and glTexImage2D with the requested format, sets linear filtering and clamp-to-edge wrapping, and leaves texture 0 bound afterwards. A header helper, MakeTexture, repeats this exactly. Another helper, MakeFloatTexture, builds its pixels from a callback, uses a scoped binding, and also sets GL_TEXTURE_MAX_LEVEL to 0. A separate Upload helper already saves and restores the previous binding. These are the drift: three texture setups that differ in small ways.

I'm putting MakeTexture and Upload in vexa::test, with format, filter and wrap as parameters. MakeTexture will save and restore the previous binding and set max level 0. UploadPadded then makes a single call to MakeTexture with its format. It keeps its linear, clamp-to-edge defaults, but two things change: the caller's binding is no longer reset to 0, and textures get max level 0. Existing callers of the header helpers should keep working through using-declarations. Callers of MakeFloatTexture probably need porting, which still needs a look. A test should check that the previous binding survives MakeTexture and that the texel data round-trips.